The stretching last column of our tables can end up narrower than its own label. A table whose last column is 20 pixels wide under a 60-pixel header stays that way, so the label is cut. Every other shown column already widens to at least its label. The last one should too, while still being given only its label and not its contents, since it stretches into whatever room is left. Cells also need to keep their columns wide enough after they are rewritten or after the table's font grows, including same-length texts with wider glyphs and texts beyond Latin.

Right now `widenedColumnWidths` loops with `column < last`, where `last` is the index of the final column covered by both `current` and `headers`. The last column is therefore never touched and keeps whatever width it came in with, even when that is below its header's hint. The unit test data encodes this. "The stretching last column is left to the header" expects 20 to stay 20, and "no size yet: headers only" and "fewer content widths than columns" expect the last column to stay at 10 while the others rise to 40. That was fine when something else widened the last section to its label. It leaves the column cut whenever nothing does.

The fix is to run the loop through `last` inclusive and treat the last column differently only in what counts as its contents. For every other column the contents width is clamped to half of `available` (the cap) and to zero from below, and the largest of current, header and contents wins. For the last column I use zero contents, so it becomes the larger of its current width and its label. I don't want its contents to count. The header stretches that section into the spare room anyway, and letting a 500-pixel cell claim width there would push the table into scrolling for nothing. A separate pass that only widens the last column to its label could work too, but it would repeat the hidden-column check. Folding it into the same loop keeps one rule.

The edge cases follow from the same lines. A header hint below zero still means a hidden column, and its width is left alone, the last column included. With no size yet (`available` of -5) the cap is zero, so every column, the last one now too, lands on its label. An empty content list behaves the same. With no columns, `last` is -1 and the loop doesn't run. A column made wider by hand keeps its width, because the current width is still part of the maximum. The expected rows become 40 instead of 30, 60 instead of 20, and 40 instead of 10, and I'll rename the stretching row to say it holds its label, not its contents.

The second part is about cells rewritten in place. The filled-rows test checks a single longer rewrite, and I'll move that into its own data-driven test. Judging by how the content columns are measured, a written cell is probably first judged from its characters before any real font measure. If so, a text of the same length with wider glyphs, a Cyrillic text, or a bigger table font might never lead to a new measure. The font case should go through `restyled` and `measureAllSoon`, but it needs pinning. The new test writes one row, records the width of column 1, rewrites the cell (and, in the font case, doubles the table font's pixel size, or sets it to 26 when the font has none), settles, and then requires the column to be strictly wider than before and at least `contentsNeed(1)`.

This goes with the work in the column keeper itself. `headersChanged` and the one-by-one cell limit are going away, and font measuring resolves against the view's font. The header-label tests probably now rely on the standard settings widening columns by themselves, with `QTRY_` waits instead of explicit calls, and that deserves a look once everything is together.

The tests should pin down four things. The last column reaches its label and never its contents. Hidden columns and hand-widened columns are untouched. The existing check that the last column still ends at the viewport's right edge keeps holding. And each of the four rewrite cases widens column 1 to what its new text needs.